When training diverges, the message tells the user to "try a smaller LearningRate or Momentum", with the parameter-file spellings fixed into the text. Every front end shows those names, even one that calls settings "learning rate" and "momentum". The divergence advice should name the two settings the way the reporting front end names them, as setting errors already do, while staying a run failure.

Today Train checks the error and CountNonFiniteWeights after TrainNetwork. On divergence it builds a TRunError whose string has "LearningRate or Momentum" written into it, then appends that the destination file is left as it was. FailureReport passes its SettingNamer only to TSettingError, so a TRunError's text reads the same everywhere. TSettingError does not fit, because it names a single setting and puts the name first, and this advice names two settings in the middle of a sentence.

So I will make TDivergedError a subclass of TRunError. It keeps the "what" part and the trailing "after" part, and Wording(namer) rebuilds the sentence around namer(kLearningRate) and namer(kMomentum). Its what() uses PlainSettingName, so code that reads what() or catches TRunError still gets a sensible message. In Describe the new catch has to come before TKestraneError, and a null namer falls back to PlainSettingName. Train should then throw it, probably through a shared helper, so the wording lives in one place. Tests should check:
- FailureReport with a parameter-file namer gives "LearningRate or Momentum".
- The default namer gives "learning rate or momentum".
- The after suffix survives.
- The error can still be caught as TRunError.